The prefilter's count of covered rules can disagree with what `Covers()` reports for individual rules. Depending on which combination of literal sets and databases gets built, the number can come out too high or too low. The count should always equal the number of rules for which `Covers()` is true, so anything relying on it sees accurate coverage.

Today `coveredCount_` is kept by hand next to `covered_`. The constructor adds each part's id count as it keeps a database. `UseSmallLiteralSet` adds the first part's ids. `UseLiteralHashSet` overwrites the counter with `many_->size()`. The path that drops all databases resets it to `many_->size()` or 0. Some of these steps add and others assign, so the result depends on the order they run in. `many_->size()` probably counts literals rather than distinct rules, and the same rule id reached twice is counted twice. The flags in `covered_` are what `Covers()` trusts, so I want the count to come from them.

I am dropping the member and making `CoveredCount()` out-of-line, returning `std::count` of true entries in `covered_`. That makes it a linear pass, which should be fine for a diagnostic number, though I should check how often callers use it. The .cpp needs `<algorithm>`, which I still need to confirm is included. While in `UseLiteralHashSet`, I'll loop over `from` rather than every expression, since only those indices can be marked in `hashed`.

Tests should build prefilters that use the hash set, the small set, several databases, and the path that drops databases. In each case, `CoveredCount()` must equal the number of rules where `Covers()` is true, including when ids repeat.